The fuzz targets create their scratch directory and write each input with their own small helpers, apart from the scratch folder and file helpers the unit tests use. I want the fuzzers and the tests to share one set of helpers, so scratch-folder and file-writing behaviour is defined and fixed in one place.

The score fuzzer currently includes "scratch.h". In LLVMFuzzerInitialize it gets a directory from fuzz::make_scratch_dir("quarzil_scores_fuzz") and points HOME there, so score_path resolves inside it. Each input is then written to score_file with fuzz::write_file before load_scores. The unit tests already use a ScratchFolder type with a `/` operator for paths. The sound and font fuzzers do the same kind of work through the same old helpers. So I am moving all three onto the shared header, and the font harness can build its image path with `/` as the tests do.

In this file only the include and two calls change, to scratch_folder(...).path() and write_input. One edge case needs a look. The folder object here is a temporary and only its path string is kept for HOME. If the shared type deleted its folder on destruction, HOME would point at nothing. The fuzz variant must therefore leave the folder in place.

A fuzz run should confirm HOME still resolves to a directory that exists and that each input reaches score_file.